The first-order hold discretization returns a system whose state is shifted by the input: it is x − G·u, not x. There is no way to get G, so a caller can't start a simulation from a known continuous state x(0). I want G to be retrievable, at least optionally, so the initial state can be shifted correctly.

DiscretizeSsByExpm builds an augmented matrix of size n + 2m. It takes its exponential and copies out Ad, the ZOH-like Bd block, and gamma2, the n×m block from columns n+m onward. Bd is then corrected by Ad·gamma2 − gamma2, and the C and D terms get folded as well. gamma2 is the ramp response over one period, i.e. G. It sits only in scratch work memory and is overwritten or discarded. So any caller holding a physical x(0) has no means to form x(0) − G u(0). I'll copy gamma2 into an optional output pointer right after it is extracted, before phiGamma2 reuses nearby memory.

A defaulted nullptr parameter keeps existing callers unchanged. A separate function would duplicate the expm work. The header comment should also describe the state convention. When the pointer is null nothing is written. When n or m is zero the copy is empty. A test should check that rampOut equals the gamma2 block. It should also check that a run started at x(0) − G u(0) reproduces the continuous response at the sample points for a ramp input. I still need to check whether any callers should start passing it.